The Qt offscreen application setup and the 1440×900 benchmark screen size live privately inside the target-reach scene benchmark. Now that kart racing has game and replay scenes too, other scene benchmarks need the same headless text-layout setup and screen size without copying it.

Today this benchmark file defines its own `kScreen` as 1440×900. It also has a local `ensureApplication` that sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, then lazily builds a static `QGuiApplication` with a fake argv. Text layout needs that application, and benchmarks have no display. That is fine for one file. But `makeGameScene` and `makeReplayScene` can now return `KartGameScene` and `KartReplayScene`, so kart benchmarks will probably want to render frames the same way. A second file-local copy of the setup would drift, and two copies could each try to build a `QGuiApplication` if they were ever linked into one binary.

I'll move the setup and the screen size into a shared `BenchApplication.h` header. This file includes it and keeps `kScreen` as a copy of `kBenchScreen`, so its benchmark bodies don't change. The `QGuiApplication` and `<cstdlib>` includes go away here because the header owns them. The existing calls to `ensureApplication` probably still resolve through the header, but that needs a check, as does the build setup for wherever the header's code ends up. A smoke run should confirm the benchmarks still start headless and lay out text.